When a name typed into a grid cell is too long for its field and the user clicks onto another row instead of pressing Enter or Tab, the refused text is lost. The user should get the same refusal message, and the cell should open again with the text as typed, ready to be corrected.

Today the delegate keeps a refused cell open only when the commit comes from its own key handling. The eventFilter sets committing_, holds the editor, emits commitData and, if refused_, swallows the key so the editor stays. A click on another row commits through the view instead. setModelData records the refusal, but the view then closes the editor anyway, and the typed text is gone. Stopping the view from closing the editor would mean fighting its own editor logic. It is simpler to let it close and then, when a refusal did not come from a key commit, reopen that cell on a zero-delay timer with the saved text. To tell the two commit paths apart, I split the key path into its own keyCommit_ flag, and committing_ moves into setModelData to guard against a nested commit while the message box has focus.

I remember the cell by row and column, not by index, because the rows may be read again in the meantime. setEditorData then puts the saved text back instead of the model value, and it holds the editor so that a later reread does not overwrite it. Several fields become mutable because setModelData is const. The test should move the current index to another row and check four things: a second message appears, the current index goes back to row 1, a line edit is open there with the too-long text, and the name is unchanged.